Keyword (BM25) search costs too much per query on a long-running service. Every unfiltered search goes through FTS5 and the custom ranking function. Every hit, from both BM25 and vector search, re-parses its metadata JSON even when the same chunks come back again and again.

A search can also run several statements: term-frequency lookups, then a ranked query, sometimes a second ranked query. Those statements may each see a different committed state while a writer is active.

I want an opt-in `OpenOptions::memory_text_index` that ranks from an in-memory copy of the text index and returns exactly the same results. I also want metadata parsing avoided for repeat hits, and each search to read from one consistent snapshot.

Today `search_bm25` takes a pooled reader and holds `vectors_mutex` shared, because `vorn_bm25` reads `doc_lengths` while the statement steps. Its `run` lambda builds a MATCH expression, steps either `kRankedSql` or the filtered SQL, and calls `sqlite::parse_metadata` on every row. For a query with more than one term, it checks `s.document_frequency` for each term against the row count. It keeps the terms where `2 * df < rows`. If that leaves a smaller, non-empty set, it runs again with only those terms. `fetch_hits` on the vector side also parses metadata row by row.

So a hot query pays twice. It pays for the FTS5 machinery with a custom ranker, and it pays for JSON parsing that yields the same value each time. None of these steps share a transaction. The frequency lookups, the first ranked query and the retry can each see a different commit.

When no filter is given, I want `run` to ask an in-memory `TextIndex` for the top rows and then load only those chunks. That loading goes through a new `fetch_ranked`, which reads by seq and skips rows that are no longer stored. Term frequencies should come from the same copy, so the informative-term test agrees with the ranking. Filtered search stays on FTS5, because the filter is a SQL WHERE fragment and translating it to the memory index would duplicate `MetadataIndex` logic.

`memory_text_index` loads the copy lazily under a try-lock. If another search is loading it, the call returns null and that search uses FTS5, which gives the same answer. This is only true if both paths score identically, so the BM25 constants and formulas move into shared helpers: `bm25_idf`, `bm25_norm`, `bm25_term` and `kColumnWeights`. New functions, `fts_rows` and `fts_tokens`, report the table totals, so the copy can compute the same average length.

I don't want another lock just to keep the copy alive. The pointer is valid while `vectors_mutex` is held shared, and `forget_text_index` runs with it held exclusively. Every write path that changes text must call `forget_text_index`; I still need to check each of them.

For metadata, a `MetadataCache` keyed by chunk seq needs the seq in the result rows. That is why both ranked queries add `c.seq` as column 4. A cached entry is reused only when the FNV hash and byte length of the stored text match, so a row rewritten under the same seq is parsed again rather than served stale. When the cache reaches capacity it is cleared, which is crude but bounded. Both `search_bm25` and `search_vector` open a `ReadTransaction` on the reader, so all their statements see one snapshot.

Tests should check several things:
- The memory path and the FTS5 path return the same ids, in the same order, with the same scores, for single-term queries and for multi-term queries that take the informative-term retry.
- After adding, changing or deleting chunks, results reflect the change.
- Metadata updated in place comes back updated, not cached.
- Filtered searches are unchanged.